Contact finding against triangle meshes gets slow as bodies pile up. Whenever a sphere or another shape is tested against a mesh, the mesh's nearby triangles are moved into world space again for that one pair. When a thousand bodies rest on the same ground mesh, the same ground triangles are recomputed a thousand times in each step, even though the ground has not moved. The same triangles should be computed once per step and reused by all the pairs that touch them. Contacts must stay exactly as they are today, even if a body moves or is replaced mid-step.

Today meshSphere and vertexFaceContacts both walk the mesh's tree with leavesNear. For every leaf in range they call worldTriangles, which transforms that leaf's geometry by the object's matrix. meshSphere clears the scratch triangle list and refills it for each leaf. vertexFaceContacts appends every leaf's triangles into one list. Nothing is kept between calls, so a static mesh's leaves are recomputed for every pair that reaches them. That is where the cost comes from: the work grows with the number of pairs, not with the number of distinct leaves.

I want a small cache of transformed leaves inside the thread_local Scratch. It will hold four entries, replaced round-robin. An entry matches only if three things agree: the geometry pointer is the same, the object pointer is the same, and the object's fullMatrix is byte-identical, which I check with memcmp. Comparing the matrix means a body that moves mid-step misses the cache rather than returning stale triangles. A float quirk such as -0 against 0 can cause a miss, but a miss is only slower, never wrong. I will put this behind one function, leafTriangles, that returns a reference to the cached triangles. meshSphere can iterate that reference directly. vertexFaceContacts copies it into its own list at once, so a later eviction cannot touch data it still needs.

Pointer and matrix equality is not enough on its own. A body can be freed and a new one built at the same address with the same matrix, or its geometry can be edited in place. So every entry also carries a generation number taken from a global atomic counter, and forgetLeafTriangles bumps that counter, which makes every thread's cache stale at once. The alternative would be to hang the cache on the body or geometry itself. That would mean touching body structures, and it would need synchronisation if the step's work is spread across threads. Per-thread scratch avoids both problems, and four entries is probably enough: the usual case is one large ground leaf that many pairs in a row test against.

The solver has to call forgetLeafTriangles at the start of findContacts. It also has to call it after the swept collide callback has run with its own response, because user code there may move, change or replace bodies. The header comment should say when to call it. The relaxed memory order on the counter assumes the bump happens before any worker starts on the step, with that ordering supplied by however the work is handed out; that probably holds, but it still needs a look. Other code paths that rebuild or delete bodies outside a step should probably also call it.

There are edge cases to check. A single vertexFaceContacts query may touch more than four leaves. The cache then thrashes and every lookup misses, but it stays correct because each leaf is copied before the next lookup. The shared s.vertices scratch is still reused by worldTriangles, and that is fine because nothing holds onto it across calls. A new thread starts with entries whose geometry is null, so they never match.

Tests should check that contacts for a sphere and for a box on a mesh are identical with the cache in use. A body moved mid-step must get fresh triangles through the matrix check. Editing or replacing a mesh followed by forgetLeafTriangles must show the new shape. A query spanning more than four leaves must still return every triangle.